A port number can be mapped in the settings to the kernel's console: /dev/console, /dev/tty0, a device named in the active console list, or a symbolic link to one of these. Today the program opens such a device and polls it, which writes to a server's console. It should refuse to open it and tell the operator why.

Right now SystemSerialPort::setPortNumber hands PortDeviceName(portNumber) straight to m_port.setPortName, and open() calls QSerialPort::open on whatever that device is. If someone maps a port to the console, the poll traffic goes out on the server's console. I want open() to check the device before QSerialPort touches it. To do that I keep the path in a new m_device member, because the port name alone is not a dependable place to read it back. The check resolves symbolic links with canonicalFilePath, so a by-id link to ttyS0 is caught too. It matches /dev/console and /dev/tty0 directly, and it reads the names in /sys/class/tty/console/active.

I declare IsSystemConsole in this header. The active-list path is a defaulted parameter so a test can point it at a temporary file. If the path is missing, the check returns false; if the list can't be read, only /dev/console and /dev/tty0 are refused. A refusal needs its own OpenFailure value, SystemConsole, along with text in OpenFailureText. The test should cover these cases: a direct name, a link, a non-console tty, and a missing list. It should also check that a port mapped to /dev/console fails to open, ends up closed, and reports that reason.